When the application starts in the checker role, each unit currently gets the ordinary main window instead of the check wizard. The checker should get the wizard for the unit whenever the program includes it, and fall back to the main window only when it does not.

Today CQtAppWindows::RunCheckerWizard simply returns RunMainWindow(). The header comment says this is a stopgap until the check wizard is part of the tool. The wizard code belongs to the diagnostics UI, though, and the application windows file should probably not depend on it directly. I'll keep it decoupled. A function-local static std::function lives in the anonymous namespace and is set through a free RegisterCheckerWizard call. RunCheckerWizard invokes it with GetScanner() and returns its int result. If nothing is registered, it still falls back to RunMainWindow. This matches how RegisterToolCommands already wires main-window commands through RegisterMainCommand, and the function-local static avoids initialization-order problems.

RegisterToolCommands then registers RunCheckerWizardWindow, and it also adds a main command that runs the board check. The header comment needs narrowing to mention only the factory flow. A test should check that, with nothing registered, the main window still runs. It should also check that a registered wizard receives the scanner and that its return value is passed through.